Every service that talks to an installation is constructed from its own loose list of references: data module, notifier, settings, client code, project and report blob keys, root folder. Callers, and tests especially, have to gather and order these by hand, and they can drift apart. I want one connected installation to provide all of it in a single bundle, so that wiring a service is short and consistent.

At present StartSequence takes a Settings and a Notifier. Each caller then builds a demo::DemoServices by hand. It dereferences dataModule(), pulls the "project" and "report" blob keys out of keys() with value(), passes the client code (a literal "DEMO1" in some tests) and adds rootFolder(). Other services such as SheetSet, RuleStore, TemplateStore and BatchStore each take their own subset of the module, notifier, keys and root folder. The root cause is that nothing owns the "what this installation is" data, so every call site rebuilds it. I'll give StartSequence a LocalInstallation made of settings, notifier and root folder, and expose it through local(). An InstallationContext then gets built from a connected sequence with InstallationContext::connected. I prefer this to keeping DemoServices and widening it, because the other services need the same bundle too.

The tests that relied on the hard-coded "DEMO1" should now check that client().code equals it explicitly, so the test still pins that assumption. Unit tests without a StartSequence need a helper that builds a context from a module, a notifier and optional keys or root folder.